The test-support wait helpers each lock a mutex and call wait_for on a condition variable themselves, and the tests pass their own timeouts (2000, 10000, sometimes 50 ms). That duplicates logic and makes the deadlines inconsistent, which leads to flaky or hard-to-tune waits. All the waits should behave one way and use one shared deadline.

Right now InstrumentEmulator::waitForReceived and waitUntilIdle each build a std::unique_lock on `mutex` and call cv.wait_for with a predicate. The first predicate is log.size() >= count. The second is pending empty, not delivering, and answering == 0. VirtualMidiDevices repeats the same pattern with a recursive_mutex and its `changed` condition variable. I want one shared helper, waitForUnder(mutex, cv, predicate, timeoutMs), in a common support header. Both files can then make the same call, and the lock-and-wait logic lives in one place. The helper probably has to be a template, because one caller uses std::mutex and the other std::recursive_mutex, and that shapes how its lock and condition variable are typed. It should return the predicate's final value, as wait_for does now, so callers keep their bool semantics.

The tests then move to the shared kWaitDeadlineMs. waitClosed gets it as its default, and waitUntilIdle is checked with EXPECT_TRUE instead of being ignored. The Dialog fixture's takeRequests currently waits 50 ms for a single sent message. It should instead wait until the output has delivered everything, so no request is missed. The tests to run are the existing end-to-end identity and transfer ones. They should still pass, which shows the helper keeps the same predicate-under-lock behaviour.